The IDE can build and run a program, but it cannot debug one. There is no way to pause at a line, see where a stopped program is, read its call stack, or inspect its variables. When a run fails, the only clue is whatever the compiler prints. I want debugging in the main window. The log, the call stack and the variables should sit in the bottom panel next to build output and problems. Debugger errors should appear in the problems list. The window's commands should follow the debugger's state, and breakpoints set in open files should still be there the next time the IDE starts.

Today MainWindow creates the build controller, the bottom panel with its output, references and problems panes, and the live checker. The live checker lists the last build's error through SetBuildError. The destructor deletes only m_build, explicitly, so a running compiler ends before the window goes away. The debugger work elsewhere supplies most of the pieces: the editor gains breakpoint and execution-line markers and a debug margin, and a build job can carry extra environment variables. MainWindow is the place that ties these together.

The debugging object needs references to the window, editor, documents, build controller, build host, settings and labels. It also needs the program directory and the state directory (probably for saving breakpoints), plus a callback to write to the info panel. I construct it in BuildLayout, after the problems pane and before the live checker, with `this` as parent. Its log, call stack and variables panes go into the bottom panel as ordinary panes with labelled titles. I am not building a separate dock, because the bottom panel already handles tabs and collapsing. In the destructor I delete the debugger before m_build, because it holds a reference to the build controller and may still be driving a run through it. Relying on Qt's child cleanup alone could leave it outliving the build.

In ConnectParts, the debugger's ErrorReported goes to the same SetBuildError slot the build uses, so debugger failures reach the problems list without a new path. StateChanged triggers UpdateCommandState so run, step and stop commands enable correctly. On StopShown I want the variables to come into view, but without yanking the user away from a debug pane they chose. So I switch to VariablesTab only when the panel is collapsed or the current tab index is below DebugLogTab. This assumes BottomPanel's tab enumeration orders the three debug tabs after the others, in the order I add them. That ordering still needs checking against BottomPanel.

Breakpoints live in the editor buffers, so closing documents would discard them. In closeEvent I save them before CloseAllForExit runs. If the user then cancels the close, the save has simply happened early, which is harmless. Tests should pin down several things. Destruction during a live debug session must not crash. The tab switch on a stop must happen from a collapsed panel and from the problems tab, but not from the call stack tab. A debugger error must appear as a problem. Breakpoints set before quitting must reappear on restart.